Some of the command-line test rows are wrapped across two lines even though they fit on one line at the width the tests are now written to. This does not match the rest of the test code, which is also being tidied. Rows that fit should read on one line, and the rows, values and expected messages must stay exactly the same.

The data function builds its cases with QTest::newRow. A few rows, such as "an unknown option" and "a window system chosen that cannot be reached", put the name on one line and the streamed arguments, exit code and expected output on the next. This probably follows an older, narrower line width. The neighbouring test files are getting the same treatment: short rows are joined, one-statement helpers are collapsed, and braces around single statements are dropped. If this file is left alone, the wrapping will be inconsistent across the suite.

I join only the rows that fit on one line at the wider width. "an argument the game does not take" and the environment-variable variant of the unreachable window system are longer, so they stay wrapped rather than being forced over the limit. I won't rework the multi-line unreachable message string, because its layout mirrors the expected output line by line. Nothing about behaviour changes: each row keeps its name, arguments, environment, exit code 2 or 1, and exact message text. The existing test run is the check. It should produce the same set of named rows and results as before, and no new test is needed.